Several test sources chain side-effecting statements with the comma operator on a single line. Examples are closing a file and then removing it, deleting a task and then a mailbox, or flushing stdout and then starting capture. This hides the order of operations, reads like a mistake, and makes diffs and breakpoints awkward. Each action should be its own statement, with test behaviour unchanged.

In the BinFile tests, the c == 2 branch runs `CloseBinFile(f, 0), fs::remove("f.bin")` as one comma expression under an unbraced if. In the mailbox test, the lambda passed to CaptureStdoutOf deletes the store task and the store box the same way. The comma operator does sequence left to right, so the result is correct today. But it is easy to misread. If someone later edits the unbraced if and turns the comma into a semicolon, only the close stays conditional and the remove starts running on every iteration. The same idiom shows up in the shared capture helper, in FakeClock's constructor, in the Counting loop, in the Peer accept loop and in the console dump test, so those get the same treatment.

I prefer braces with one statement per line over simply swapping commas for semicolons, because the unbraced forms are exactly where the trap lies. Nothing is reordered and no return values were ever used, so semantics stay identical. No new test is needed. The existing suites should pass unchanged, in particular the c == 2 read-after-close case and the captured stdout comparisons.